The archive record table tests, and parts of the decoding code and other test files around them, are not laid out the way the project's formatter lays them out now that the line limit is wider. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any format check fails. The files should match the formatter's output exactly, with no change to what the code does or what the tests check. Reviews then show only real changes, and formatting stays automatic.

The test file builds archive records through chained builder calls such as f.Record(kHourly, 0).Stamp(...).Total(...).U32(...), and checks decoded cells against tables of cases. Today these chains are broken by hand at arbitrary points, one to four calls per line. The case tables are also wrapped by hand at a narrower width than the formatter now uses. Nothing in them is wrong. They simply differ from what the formatter produces, so running it touches lines nobody meant to edit.

The cause is the configuration. The line limit is now wider, and the formatter handles member-call chains and braced initializer lists in fixed ways. If a chain fits on one line, it goes on one line, as in the scheme-four records of SchemeFourExchangesTheChannels. If it does not fit, every call goes on its own line under the first. Lists with a trailing comma are packed into aligned columns, and lists without one may be broken one entry per line, as the readings cases in ReadingsScaleOrShowNoValue are. So I am not reshaping anything by taste. I run the formatter and keep its output. I could tune individual spots by hand or wrap them in format-off markers, but either choice brings back the drift that makes diffs noisy.

Several places need a check that the result reads the same. The trailing comments inside the expected positions table in RowValuesForTheExports ("dTall capped at a day", "only 48 is written", "positions the pass does not own stay") force a line break after the entry they follow. Packing can therefore move a comment to a different neighbour on the line. I need to confirm that each comment still sits right after the entry it explains: {34, 24}, {47, -7} and {42, -7}. The order of the entries must not change either, because the loop reads each position independently and order is only for reading. The same applies to the "no such day" comment in DailyRowShowsTheDayItCloses, which stays on its own last entry. In the ring-wrap case of PeriodsOnlyFromTheRecordBeforeInTime, one long case is broken field by field while its neighbours stay on single lines. That is the formatter's choice, and I leave it.

The other files get the same treatment in the same pass. These are the record decoder, with kFlowmeterHidden, kFaultClasses, the RowTime and DecodeRow signatures and the hex date array, plus the read-command and device-identity tests. Formatting one file at the wider limit while leaving the rest hand-wrapped would only move the problem. Some lines that were joined before get split now, such as the snprintf summary in the read-command tests. This shows the pass is applying one consistent rule, not just widening lines.

The risk is low but real in one way. A reformat must not change any token. Literals like 200000000001.0, the hex stamps, static_cast<std::uint16_t>(-250), and the order of builder calls all have to survive unchanged. The builder writes into buffer offsets, so reordering calls would not matter here anyway, but the formatter does not reorder calls.

No new test is needed. The existing suite is the check: every case in these files should pass exactly as before. After that, running the formatter a second time over the tree should leave it untouched, which shows the files are now stable under it.